When the list reads further pages of a result, rows can go missing. If the result has no key to tell rows apart and holds rows that look identical, a row on a new page that matches one already held as read is dropped, although the server has two of them. Taking each page also gets slower as the list grows, and a whole table's primary key is asked from the server a second time. Every row the server returns should appear exactly once, and reading the next page should stay quick on long lists.

Today `PageReader::take` builds an identity string for every row of the new page from `page.original(r)`. It seeds a hash with those identities, then walks every row the list already holds and calls `original()` on each. It skips rows whose original is empty and counts the ones whose identity appears in the page. Finally, for each page row, it marks it not fresh while the count for its identity is above zero. `original()` unpacks a whole packed row into a list of values, so every page costs a full unpack of every held row, even when only a few key columns make up the identity.

The missing rows come from counting too much. When there is no key, the identity is probably made of all the columns, so two distinct rows with equal values share one identity. A held row that was simply read, never edited, sorts at or before the place the new page starts after, so the server cannot send it again. The only held rows that can reappear are those written through the list. Counting the as-read ones lets them suppress real, identical-looking rows on the next page. So, when `m_keyed` is false, I skip every held row for which `RowStore::asRead` is true. That is cheap, because such a row has no unpacked entry.

When the identity comes from a key, I want to read only the identity columns. I'll add `identityAt(rows, row)`. For unkeyed rows it keeps using `original()`, and returns null for a row not yet written. For keyed rows it returns null unless `RowStore::written` holds, and otherwise joins `storedValue(row, c)` over `m_identity`. I'll move the length-prefixed joining into a small `addIdentity` helper so `identityOf` and the new function agree exactly on the format. Page rows go through the same `identityAt`, so both sides compare like with like. A page row as read counts as written, because it has no unpacked entry. My guess is that the stored key of a written row is also what the server now returns for it, but that is worth checking against how `RowStore` keeps values after a write.

I'll reshape the counting. I build the hash from the held rows alone, incrementing `holding[id]` for each non-null identity. Then I walk the page, marking a row not fresh when its identity is in the hash, and erasing the entry when its count reaches zero. The loop stops as soon as the hash is empty. For an unkeyed list with nothing edited, that means no page identity is computed at all. This drops the old `ids` vector and the pre-seeding from the page. The hash can now hold identities that never occur in the page, but those simply go unused.

The second server question is easy to avoid. `begin` already calls `primaryKeyOf` on the whole table to find its order, so I'll keep that list in `m_wholeTableKey`, clear it in `begin`, and let `findIdentity` use it when it is non-empty. It falls back to `primaryKeyOf(m_db, m_table)` otherwise. A table without a primary key still pays one more lookup, which is harmless. I'm assuming `m_table` names the same table as `sqlWholeTable(sql)` for a whole-table read. The header needs the new member and the `identityAt` declaration, and `RowStore` needs `written` and `asRead`.

Tests should pin down several cases. A keyless table with duplicate rows across a page boundary must show every copy. A row inserted or edited through the list must not appear twice once the next page brings it back. A keyed table must match page rows by their key columns. A whole-table read with a key should query the key only once per `begin`.